Loading a table into a Firebird server sends each row in its own round trip, so large tables pump slowly over the network. Rows should go to the server in groups, one round trip per group. Every value kind we bind must arrive exactly as it does row by row: integers, scaled numerics, doubles, text in UTF8 and WIN1252 columns, CHAR, timestamps split into date and time, large text and binary blobs, booleans and nulls. A group the engine refuses must leave no rows behind. The existing per-row error report, which names each failing row and its values, must stay exact.

Today the pump binds each row into `m_query` and calls `execute()` once per row. Against a remote server, the round trip per row dominates the cost. The plan is a `BlockInsert` class built on a prepared `Query`. It gathers the currently bound values as rows and sends them as a single EXECUTE BLOCK statement. The pump then uses it only when `isServerName` says the target is a server. Before the pump relies on it, I want a focused test in the Query tests that proves the block path produces the same stored values the per-row path already produces.

The block can't reuse the query's SQL directly. It has to build its own statement, with placeholders repeated per row, and it needs each parameter's described input type to declare its block variables. That is why `Query` gains `setPlaceholderSql` next to `setSql`, and `inputType` to report the described type of a parameter by its index. `Param` also gains `copyValue`, so a row's values can be copied out of the query's parameters into the block's own. One detail matters here: a name used at several positions maps to a single `Param` through `m_positions`. The test should therefore bind `:STAMP` into STAMP, DAY_ and TIME_ together. That checks both the shared-name mapping and the engine converting one timestamp into a date and a time.

The test table covers every kind the earlier binding test does:
- SMALLINT fed from text
- BIGINT near its limit
- NUMERIC(18,4) set as an int64 with scale -4
- NUMERIC(9,2) fed from text
- a double
- UTF8 and WIN1252 varchars with non-ASCII text and a quote
- a CHAR(3) given two characters
- a 100000-character text blob
- a binary blob containing a zero byte and 0xff
- a boolean set from "true"

I'll use a capacity of 50 and assert `capacity()` reports it. The first block holds three rows: a full row, a row whose every parameter except the first is null, and another full row. After `execute()`, `pending()` should be zero. The null row loops from index 1 over `paramCount()`, which relies on ID being the first parameter.

The second half pins down the failure rule the pump depends on. A block with a valid row followed by a row whose NOT NULL ID is null must throw `FbError`. Neither of its rows may survive after the commit. If a refused block left some rows in place, the pump's fallback of re-running the block row by row would insert duplicates. I'll also check that `capacity()` is still 50 after the failure, because the pump keeps using the same object for later blocks.

The check at the end reads back in ID order and expects exactly three rows. Rows 1 and 3 must match the expected text for every column: "12345678901234.5678", "1996-07-04 13:45:30.2500", "13:45:30.2500", a MEMO length of "100000", the raw bytes unchanged, and "True". Row 2 must be "2" followed by fourteen nulls. Because the full-row expectations mirror the earlier per-row test, any difference points to the block path rather than to conversion.

Elsewhere, the pump has to flush a pending block before each 1000-row commit, so batch boundaries stay where they are. It also has to keep the rows of a block, so a failing block can be replayed through the single-row path and the existing failure report. Those effects belong in the server tests, through the monitoring tables and the failure report, not in this test.